When the keyboard is in a text box, such as the search box, or in a page shown in the Web aspect, menu shortcuts like Ctrl+Ins, Ctrl+C and Ctrl+X never reach their commands. The box or page treats them as its own copy and cut keys. Users who press Ctrl+Ins to open the Vardeck in the browser, or Ctrl+X to go back to the Explorer aspect, get a clipboard action instead. The menu's shortcuts should run their command once, wherever the focus is in the window. Del and Shift+Del should still delete typed text in an editable box.

Today the window's event filter deals with the toolbar's mouse moves and a few KeyPress cases, such as Enter through handleEnterKey. It does nothing with QEvent::ShortcutOverride. Qt sends that event to the focus receiver before it checks the window's shortcuts. A QLineEdit, a combo box's line edit, or the web view's input item accepts the override for the keys it uses itself, including Ctrl+C, Ctrl+X and Ctrl+Ins. Once that happens, the QAction on the menu never fires. That is the cause: the window's shortcut loses the override contest to the focused control.

The fix I want is to handle ShortcutOverride in the filter the window already installs on qApp. When the key is one of our menu shortcuts, I ignore the event and return true, which refuses the control's claim. Qt then matches the window's shortcut map and runs the menu item once. If no enabled action takes the key, Qt delivers it to the box as an ordinary KeyPress, so nothing is lost. The other route would be to remove copy and cut from every editor, or to subclass each one. That is more intrusive, and it would not cover the web pane, whose key receiver is not a QWidget at all.

I put the decision in a helper, ownShortcutComesFirst, and it has to be careful about scope. It answers no while the window is not active, or while a popup is open, so menus and completers keep their keys. When the receiver is not a widget, as with the web engine's item, I use QApplication::focusWidget() as the target. The target must belong to this window, so a child dialog's edits keep their own keys. To compare keys, I strip the keypad modifier and build a QKeySequence from the modifiers and the key. I then check it against the shortcut of each entry in m_menuItems.

Del is the edge case. With no modifier or only Shift, it is a deleting key, and in an editable box it must stay with the box even if a menu item is bound to it. A small editsText check settles what counts as an editable box. Editable line edits, text edits and plain text edits count, and a combo box counts through its lineEdit(). A non-widget receiver, meaning the web page, also counts as editing. Read-only editors do not count, so there Del goes to the menu command.

Two smaller layout fixes belong in the same file. formClient gets a minimum size from layoutMinimumSize(), so the window can't shrink until controls are cut off. The keyword row under the description also needs placing again whenever PictureDetails asks for a new layout or is shown, not only on a resize. A new description, font or face can change its height, so I call placeKeywordRow on LayoutRequest and Show for that widget.

Tests should cover the main cases. First: search with Ctrl+F, type text and press Enter, then select it and press Ctrl+Ins. The browser should be opened exactly once with the address, and the search text should stay as it is. Next, Del should clear the selected word with no prompt and without deleting the Vardeck. After switching to the Web aspect, Ctrl+X in the txtS box should return to the Explorer aspect and leave "harbour" uncut. Finally, Ctrl+X inside a focused input on a web page should return to Explorer and leave the input's value in place.